The SQL window can only run its statement through the Run button, so anyone typing a query has to reach for the mouse. It also ignores Escape. The window should run from the keyboard with F5 or Ctrl+Enter (either Enter key) and close on Escape, the way the other update windows are getting Escape to close.

Today frmSQL connects only cmdRunUpdate's clicked signal to cmdRunUpdate_Click, and nothing else is bound. Keystrokes in the script editor just edit text. I'll create window-level QShortcuts for F5, Ctrl+Return and Ctrl+Enter, because keypad Enter is a separate key. I'll wire them to the button's click() rather than straight to cmdRunUpdate_Click. That way a disabled button also blocks the shortcut. It probably matters while a run is in progress, though I still need to check whether the handler ever disables it.

For Escape I'll use QKeySequence::Cancel and call close(), since this window has no cancel button. All but one of the sibling windows route Cancel through their close or cancel buttons; frmFixDB connects it straight to close(). One thing to check is whether the editor widget consumes Ctrl+Return itself and so shadows the shortcut. A test should send each of these keys with focus in the text and confirm that the run fires exactly once. It should also confirm that Escape closes the window.